Writing the state file is memory-hungry. Every host, with its hourly counts and recent round-trip histories, is first built into one large in-memory JSON tree, and that tree is then printed into a string that grows as it goes. With many hosts this means the whole tree and several copies of the growing text exist at once. I want writing the snapshot to peak much lower. The file must stay byte-for-byte what it is today: the whole document pretty-printed with two-space indent, invalid UTF-8 replaced rather than failing, and a trailing newline.

Today to_json loops over snapshot.hosts and builds one json object per host. Each holds the fixed fields, the hours array, recent and last_rtt_us, plus the optional keys that appear only when set. All of them go into a hosts array, which sits inside a document with the totals, sends, offline_since and optional pending. The document is then printed once with dump(2, ' ', false, replace), and "\n" is appended. The hosts make up most of the bytes. So at the peak the full tree of every host is alive, and so is a string that dump keeps reallocating as it grows, followed by another copy for the concatenation with the newline.

I'll pull the per-host object into its own function in an anonymous namespace, along with a small pretty helper that keeps the replace error handler and its comment. The outer document is then built with an empty hosts array and printed on its own. Each host is printed separately and spliced into the place of that empty list, so only one host's tree exists at a time. I could write my own streaming serializer instead, but then I'd have to reproduce nlohmann's number, escaping and replacement rules by hand. Reusing dump per host keeps the library as the single source of formatting.

The splice depends on how dump(2) lays out the document. A top-level key begins a line two spaces in. A newline inside a string is always escaped, so the sequence newline, two spaces, "hosts": [] can only be the real key, and find on it is reliable. Key order comes from the library's object type, and the splice keeps whatever position hosts has. Inside the whole document, a host object's lines sit four spaces deep, because the array is at depth one and its elements at depth two. So I indent every line of a separately printed host by four spaces. Empty arrays and objects print as [] or {} at any depth, so they need no special care. The array is written as "[\n", the hosts joined by ",\n", and then "\n  ]". With no hosts, the printed outer document already reads hosts: [], and I return it plus a newline.

To avoid growing the result I compute the final size up front. That is the outer size minus the two bracket characters, plus the opening and closing text, the separators between hosts, one for the trailing newline, and each host's printed size plus four per line. Then I reserve once and append. This prints each host twice, once to measure and once to append, which trades some CPU for never holding all host texts together. I think that's the right trade, since memory is the complaint. The measuring and the appending must count lines the same way, or the reserve is off and the buffer grows again.

Non-UTF-8 host names still get host_bytes, and replacement still happens per host because pretty is used for every piece. Nothing in from_json needs to change, since the text is meant to be identical.

The test should take a sample with hours, recent_rtt_us containing -1, a host name with a 0xff byte and a window, and also an empty snapshot. It parses each output, reprints it with dump(2) plus "\n", and requires exact equality, along with the host count. It should also check that the result's capacity equals its size, which pins down that the buffer was sized once and never grown.